When a held piece is painted, each row gets two passes today. First what lies below is copied into the target row. Then the piece's finished pixels are blended over that copy. This costs a full extra write and read of the overlapped span for every row, on a path that runs on every repaint while the player drags. I want the row blend to read the background straight from a separate source and write the result once. It must give exactly the same pixels as copy-then-blend, on every vector kernel and on the scalar fallback.

Now THeldComposite::Paint memcpy's the layer row into the target across all of paint. For the columns from..to it then calls BlendRow with master alpha 255, so those pixels are written twice. I am adding a blend with a third input, below, into the blend kernels: dst is below with src blended over it by each src pixel's alpha, and dst may be below itself. Each kernel gets a third entry, Over, alongside Row and Color. It uses a shared template that skips work on all-opaque or all-transparent registers, as BlendRow does. It handles whole registers only and returns how many pixels it did. Paint then copies below only outside [from, to) on the rows the moved piece spans, and across all of paint on the other rows.

The key point, which the test has to pin down, is equivalence. For every kernel and for the full row, the Over output must equal what BlendRow with master 255 gives over the same background. So in the existing loop I keep a copy of dst taken before the Row call. When master is 255, I run Over into a fresh buffer and compare against the same expected pixels. That covers every n, including the short rows where a kernel does nothing.

An Over kernel must also not touch pixels past the count it returns. The row driver relies on that, because the next kernel or the scalar tail finishes them. So the out buffer is n+1 long and filled with a sentinel, and I assert that everything from the returned count on is unchanged. That catches overshoot beyond n too. This needs std::all_of, hence the algorithm include. The test comment about what a kernel leaves also gets more general.